Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. In this file that happens in the benchmark's output file naming and in the sandbox's script builder. The build should be warning-free so that real warnings stand out, with behaviour and output left exactly as they are.

Two spots in this file form strings as literal plus string. One is the benchmark naming each output base as the folder joined with "F" plus the file number. The other is ProgramSandbox::run_script, which for each file from first to last appends " " + dir("DATA") + raw_name(file) to the script. GCC 12's inlining of that operator+ overload trips a -Wrestrict false positive. Nothing in the code is actually wrong. I'll build the same text through std::string's append, as the other files in the project do for the same warning.

In run_script I can append straight onto script with chained append calls rather than making a temporary. That gives the same text and skips an allocation. For the base name, std::string("F").append(...) keeps the path join unchanged. I'll leave a short comment at each site so nobody "simplifies" it back. The existing tests should still pass with the same file names and script text. The real check is a clean GCC 12 build.